A knob currently seems to accept a "Default Value" or "Coefficient" property that is NaN or infinite. Once it holds such a value, the layout it writes may not read back, and a double click could take a meaningless default. A non-finite float given to either property should be refused, and the knob should keep what it had. Its own layout should then still read back, and a double click should still go to the earlier default.

The knob takes its float properties through applyDescriptor. As far as I can tell, it stores whatever CFloat arrives under "Default Value" or "Coefficient" without looking at it. A NaN or infinity then lives in the knob. The default feeds the double-click path, and the coefficient probably scales drag and wheel steps. Writing that state out and reading it back through writeToXmlNode and readFromXmlNode probably fails, because the text for a non-finite float will not parse as a float again. That needs a check somewhere. I would rather refuse these values where they enter, in the knob's descriptor handling. Making the XML reader tolerant of them is the other option, but it would only carry the broken default and coefficient forward into double clicks and drags. Refusing means applyDescriptor returns false and leaves the earlier value in place. That matches how other controls refuse a property they cannot use.

The test uses a bench knob with a default of 0.25. It tries quiet NaN, plus infinity and minus infinity, on both property names. For each one it expects applyDescriptor to return false, writeToXmlNode to succeed on a fresh node, and readFromXmlNode of that node to return true. Afterwards, a double click at the knob should set its value to exactly 0.25, showing that the kept default is the one in use. The test file needs includes for CFloat, CXMLNode and CControlDescriptor to build the descriptors and the node.